Keys reach the application without anything about what was held with them, so each front end decides for itself what Ctrl-C, Alt-q or Shift-Enter mean. The result differs between hosts and often swallows the host's own shortcuts, such as paste or a browser's keys. Tab past the last control also always wraps round. Inside a web page that traps the browser's focus. I want one shared rule for what a key means with Shift, Ctrl, Alt or Meta held, both while a field is edited and while none is. The host should keep whatever the application does not use. A host should also be able to take the focus back at either end of the ring.

Today `moveFocus` asks the window for `nextInFocusRing(backwards)`. It focuses whatever comes back and reports whether anything did, so the ring always comes round to the other end. A key press carries only the `UIKey` or the typed text. Nothing tells the session that Control or Meta was down. Each host therefore either filters shortcuts before they arrive or lets them type into the wage field. The second is how a Ctrl-V meant for the host's paste could end up as a "v".

I plan to give the session a small modifiers value. Shift only turns Tab into Shift-Tab, because a character already arrives capitalized. Control, Alt or Meta make the key a shortcut. Both key calls will take this value. The rules for what the application keeps then live in one place and are not repeated per front end. The alternative is to let each host strip modifiers, but then every host has to know which shortcuts the application uses, and they would drift apart again. Whether a key was handled is already returned as a bool. That return is the natural channel for "leave it to the host", so the tests can assert it directly.

The rules need care at the edges. A letter typed while the wage is edited goes into the field. With nothing edited, a letter is the host's, and so is a capital with Shift. A digit with nothing edited still starts editing the wage. Control-C ends editing when a field is edited and is the host's otherwise. Control-V always goes to the host for its paste. Alt or Meta with a character is a shortcut, not typing. Backspace and Delete still delete with a modifier held, and Escape with Meta still ends editing. Enter, Tab and PageDown with a shortcut modifier go to the host. Shift-Enter still counts as Enter. In the test, Enter taps Calculate, which refuses because the price is missing, so the keyboard stays up.

For the ring ends, the host's declared features will carry a choice between wrapping and handing back, with wrapping as the default. On a hand-back, `moveFocus` must not leave a half-edited field behind. It ends editing and clears the focused view before returning false, so the host gets the focus with nothing edited or ringed in the application. Handed in again, the next Tab should start from the end it was entered by. That probably depends on how the window picks a first element when nothing is focused, and I still need to check that.

Beyond the session, the script runner's `press` command needs to read "Shift-", "Ctrl-", "Alt-" and "Meta-" prefixes in any order. It must not take a bare "Shift-" as a modifier with no key after it. The page-and-line scrolling arithmetic is being moved into one distance helper at the same time, but these tests do not depend on that.

The tests should be a single parameterized table, run against the main screen. Each row says whether the wage is being edited and already holds "15", which key or text is sent, and what is held. It then checks three things: whether the session handled the key, the wage text afterwards, and whether the keyboard is still up. A second small table covers the ring ends. It declares wrap or hand-back, calculates with "15" and "100", and tabs forward three times to the clear button or once to the wage. Then it presses past the end. With wrapping, the focus lands on the opposite end. With hand-back, the press is not handled, nothing is focused and the keyboard is gone. A further press is handled and starts at that end.